Three places each declare their own copy of GTK's allocation rectangle and look up `gtk_widget_get_allocation` by hand. The import-page test helper calls it without checking that the function was found or that the widget has a handle. All three should read GTK's allocation in one consistent, guarded way.

Three places read a widget's GTK allocation: `AllocatedAsPlaced` in the restoration-wizard tests, `LaidOutWhereWxPutIt`, and the viewport's show path that gives a blank page its space. Each declares its own four-int `Allocation` struct and resolves `gtk_widget_get_allocation` through `GtkFunction`. The other two guard against a missing function, and the layout check also guards against a null handle. `AllocatedAsPlaced` does neither and calls through the pointer unconditionally. I'll put one `GtkPlace` struct and one `GetGtkPlace(wxWindow*, GtkPlace&)` next to `GtkFunction`. It resolves the symbol once, returns false when the symbol or the handle is missing, and otherwise fills the place. A shared struct is better than each caller keeping a layout-compatible copy, because the viewport also passes the same struct to `gtk_widget_size_allocate`.

Each caller still decides what "no GTK" means. The layout check keeps returning true. The viewport keeps bailing out early, now also when the handle is missing, alongside its checks on `give` and an empty rect. The test helper returns false, so it reports "not placed" rather than dereferencing a null function. A test should pin down that a page shown after being placed while hidden ends up with an allocation equal to its wx rect.